Any program the user runs can connect to the toolbar's local command link and greet the way the panel does. That is enough for it to be served like the panel. It then receives the microphone list, the language and every command. A program that greets and then stops talking also holds the panel's place until an echo deadline passes. A connection should count as the panel only once it has proved it is one. Separately, a program that connects or sends garbage in a loop can fill the log without limit. Those log lines should be bounded.

Today a connection becomes current the moment it greets with PanelGreeting or sends one of the panel's commands as its first word. noteActivity records that in Peer::spokeAt, and serve then sends it everything the panel is brought up to date with. The only check that the other end really is the panel comes afterwards. A command awaiting an echo can miss its deadline, and there is also a "question" flag on Awaited that is asked only to see whether the connection is there. So a stray program that greets and freezes is served in full and keeps the place until a deadline passes. Only after that is it demoted, and it is demoted only "until it sends a command again", so it can take the place back just by speaking.

The root problem is that speaking is treated as proof. Anyone can produce the greeting. What a foreign program cannot easily do is answer the way the panel answers. So I want a claim, either a greeting or a panel command, to trigger a question. Only the answer should make the connection a panel. I am picking cap_getRecordTime as PanelQuestion. The panel answers it at once whatever state it is in, and the answer is already a known command. That answer must not reach anyone as a recordTimeGet signal. It is for the server only. Until the answer comes, the connection is sent nothing except that question. That means no microphones, no language and no commands, because serve and every sender go only to m_socket, and m_socket becomes only a connection that answered.

Peer's state changes shape. spokeAt becomes panelSince, set when the connection last answered and reset to 0 when it stops being a panel. An asked flag lets askWhetherPanel send the question only once until it is answered, so a loop of greetings does not flood the socket with questions. The current connection is the one with the newest panelSince. When it goes, the newest remaining panel is current again. Demotion changes meaning as well: greeting again re-asks, and it does not restore the place. The question flag on Awaited and the noteEcho/askWhetherThere pairing go away. Echo matching becomes a static takeEcho on a Peer, and the reading loop moves into readMessages. Eviction when MaxConnections is reached now prefers connections that are not a panel, instead of ones that have not spoken.

For logging, I am adding three LogRateLimit members, one each for message errors, connection comings and goings, and socket errors. Each logs the first few lines per interval one by one and then emits a count line. The connection limit is set larger so that a minute of a real panel plus a few second-start checks are still logged whole. I am also adding a write helper so that every frame goes out in one place. I still need to check how that helper behaves when the peer goes away in the middle of a write.

There are edge cases to think through. A panel that answers slowly is only asked, not served, so its first localSocketReady fires on the answer. An answer from a connection that was never asked should probably not promote it, and I need to check that against the asked flag. A connection that sends a panel command before answering is asked and served nothing. That command must still be read like other connections' messages, which I need to check rather than assume. A current panel that greets again must not lose its place.

The tests should pin down several things. A greeting alone is never served. showAsPanel should see exactly the question and no localSocketReady before answering, and be served after. The newest answering panel wins. A demoted connection needs the question answered again. A peer that closes under a write is read quietly. Floods of connections and garbage show up as counted lines, not one line each. On the toolbar side, a panel should be told the input only once it answers, and a slow but answering panel should still carry the stop out once.